The probe's delay checks keep their own copy of the board's largest accepted delay, apart from the relay protocol definitions. The two limits can drift apart. The probe should validate delays against the same limit the protocol uses for the ":n" suffix, so that checking and sending always agree.

Today the probe header declares its own `kMaxDelaySeconds` (65535, as `std::int32_t`). `DelaySuffixSeconds` accepts a rounded delay only when it lies between 1 and that limit. `CheckDelayForSend` treats empty text as "0" and rejects a value above the limit. Meanwhile the protocol header is gaining the delay-suffix vocabulary, including its own 65535 limit and the rule that 0 sends no suffix. Two independent definitions of the same board limit invite a silent mismatch. So I drop the probe's copy and have the probe header include the protocol header. Both functions then compare against `relay::kMaxDelaySeconds`. I prefer this to keeping a probe-side alias, because one name for one limit leaves nothing to keep in sync.

The fuzz harness names the probe constant, so it must switch to the protocol one. Any other users of the old name still need a look. The protocol constant is plain `int` while the values are `std::int32_t`, which compares cleanly. Tests should pin the edges: 65535 passes both checks and 65536 fails both. A delay of 0 fails the suffix check but passes the send check, and empty text counts as 0.